Loading large page files is slow and uses too much memory. readFile grows its string a chunk at a time, so a file of hundreds of megabytes is reallocated and copied many times. decodeFile also keeps the raw text alive while it decodes, even though the parsed document no longer needs it. Peak memory and load time should drop, and the returned contents must stay exactly the same.

Right now readFile opens the file with fopen and reads it in 64 KiB chunks into a local buffer. Each chunk is appended to an empty std::string, so a very large file makes the string reallocate and copy again and again. I plan to find the size first with fseek to SEEK_END and ftell, resize the string once, rewind, and fill it with a single fread. Then I shrink it to the number of bytes actually read. I keep the existing chunk loop after that, because the file may have grown between ftell and the read. If fseek fails, or ftell reports zero or -1 (probably a pipe or special file), the string stays empty and the loop does all the work as it does today. The ferror check still applies afterwards.

In decodeFile the contents are held for the whole decode. If JsonDocument really keeps its own copy, which is probably true but I should confirm, I can drop contents to a non-const string and swap it with an empty one right after parsing. That frees the buffer before decode<T> runs. A short read would leave a wrong byte count, so the resize to the filled count matters. Tests should check that small, empty and large files come back byte-identical, and ideally that a non-seekable input still works.